Windows that show their pixels directly now redraw only the area their DC reports as drawn when the DC is released. Lines, rectangles, ellipses, polygons, fills and SetPixel already report what they touch, but TextOutA and DrawTextA do not. Text drawn outside a paint cycle therefore may never reach the screen, or shows only partly. Text should report its area too, including transparent text and glyphs that overhang their advance. Other code, such as dialog sizing, also needs to turn Windows face names into the same substitute faces that text drawing uses.

Today `DrawLineOfText` builds the text cell only when `bkMode` is `OPAQUE`, because the cell is needed only to fill the background. The cell runs from the baseline's x, from ascent above the baseline to descent below it, and is `horizontalAdvance(text)` wide. In transparent mode no rectangle exists at all. The device context now keeps track of drawing: `NoteDrawn` collects a union of device rectangles when tracking is on, and `TakeDrawn` hands that union back. The other primitives already call it. Text is the gap, so any window that shows only what was noted loses its text.

I'll build the cell every time and call `NoteDrawn` for it in both modes. The opaque fill then uses the same rectangle. The advance box is not a tight bound, because italic glyphs and kerned pairs can reach past it. So I round the box outward with `toAlignedRect` and pad it by 2 pixels on every side. That mirrors how `NoteFigure` pads shapes by the pen's reach. I could measure each glyph's bounding rect for a tighter box, but that costs more for every line of text. A slightly larger area only means a few extra pixels get shown again. `NoteDrawn` does nothing unless `TrackDrawing` was called, so memory DCs and untracked targets behave as before. The baseline is probably in device coordinates, since the painter draws the text at that same point. That is worth a check, because a mapped coordinate here would put the noted area in the wrong place. The note also ignores clipping, which is harmless because it only over-reports.

The second need is sharing face substitution. The table of Windows names (Arial, MS Sans Serif, System, Times New Roman, Courier New and others), which maps them to Liberation Sans, Serif or Mono, lives privately in this file with `ResolveFace`. Dialog base units are worked out from a font, so that code has to resolve faces the same way or dialogs will be sized against a different face than the one drawn. I'll move the table and `ResolveFace` into a shared gdi header. That drops this file's need for `<array>` and `<strings.h>`. The move must keep the current behaviour: case-insensitive matching, an empty or null name falling back to Liberation Sans, and unknown names passed through as UTF-8.

Tests should cover several cases. On a tracking DC, TextOutA in transparent mode should make `TakeDrawn` cover the whole text cell plus its padding. Opaque mode should give the same area. On a DC that does not track, nothing should be noted. A second `TakeDrawn` should come back empty. Face resolution should be checked for "arial", an empty name and an unknown name.